When the program runs in a non-English language such as German, its own windows are translated, but the texts that come from the toolkit itself stay English. Those include the standard buttons like Yes/No and the file dialogs. A language's file should be able to say which locale it is, so the toolkit's own texts also appear in that language.

Right now TTranslation opens a language file and translates the program's own windows, because MainWindow installs a WindowTranslationFilter when the language isn't English. Nothing tells Qt which language to use for its built-in strings, so a German user still sees English message box buttons. The language file already has a [Translation] section, read through TranslationSection. A "Locale" entry there is the natural place to name the code. I'll expose it as LocaleCode(). It returns empty when no file is open, which covers English, and also when a language names no locale. A separate table of language-name-to-code mappings would be the other option, but that would drift from the files. MainWindow then installs the toolkit translation alongside the filter, in the same non-English branch.

In the translation test I'll give the German file a [Translation] Locale=de header and check that LocaleCode() returns "de" once the language is open. In the window test, a QMessageBox Yes button should read "&Ja". That check only holds if qtbase_de.qm exists under Qt's translations path, so otherwise the test prints a note and skips it.